The looper's cross-thread machinery has races and stalls. A handler removed from its looper while messages for it are still queued can later be called, or used after it is freed. A caller blocked in invoke(), or a window waiting for open or close, can wait forever if the loop ends before its request is handled. Two start() calls, or a start() racing a quit(), can corrupt the thread field or post a quit before the thread can receive it. Every request must get an answer, false if it was never served. Handlers must stay valid while their messages are queued, and start and quit must be safe to call from any thread.

Today the looper keeps its thread in an atomic `thread` and waits on a looper-wide `started` signal. `forward` reads the thread pointer without holding it and posts the message. Messages carry a bare `target`. After handling, a `Disposer` returns the message to the pool, and `QueueCloser` closes the thread queue with `disposeCarried` when the loop ends. `invoke` wraps the work in a `Call` that has its own `done` signal. If `enqueue` fails, the caller runs the work itself.

Several failures follow from this. Take an INVOKE message that is queued but still pending when a handler throws or a quit arrives. `disposeCarried` drops it, and nothing sets `done`, so the invoking thread waits forever. The window has a separate `reply`/`awaitReply` pair with the same weakness. A queued message does not keep its target alive, so a handler removed and released while its messages wait is called, or freed, under the loop. `forward` can also read a thread that ends and releases itself before `postThreadMessage` uses its id. In `start`, two callers can both store a thread. A `quit` on another thread can take the field and post WM_QUIT before the new thread has an id or a queue. The shared `started.reset()` in `quit` and `leave` makes this worse.

My plan is one rule: every message the looper takes ends in a single `finish`. It answers any unanswered request false through a shared reply object and then disposes of the message, which lets go of the held target. The same function serves the handled path (a `Finisher` guard that still runs when a handler throws), the close-time path (`finishCarried`) and the refused path in `forward`. `Call` becomes a kind of reply, so `invoke` just enqueues and waits. A refused message is answered at once, and a throwing work item leaves the answer to the loop. I prefer this to bolting a timeout or extra signals onto `Call` and the window separately, because the guarantee then lives in one place. `Application`'s queue and `Window::request` need the same refuse-then-dispose handling and the same target check, so the parameter name and semantics must match.

For lifetime, `forward` holds the target before the message leaves the thread, because the loop may handle and dispose of it before `postThreadMessage` returns. It also takes a counted reference to the thread under a new `threadLock`. `serve` calls the handler only if the looper is still alive and `target->getMessenger()` is still this looper. Removals from the field in `start`, `quit` and `leave` go through `takeThread`, so whoever removes the thread from the field owns its reference. `start` installs under the lock and backs out if another caller got there first. `quit` waits on the thread's own `ready` before posting. `ready` is raised on every exit from `run`, so a thread that fails to begin cannot strand a `quit`. The destructor clears the field under the same lock.

Edge cases need care. Finishing queued messages at close can release the last reference to the looper, and its destructor then clears `thread->looper`. So the loop-end guard reads that pointer only after closing the queue. I also want a hook that runs on the looper thread when the loop ends. The window uses it to close its native window on its own thread. Exceptions from that hook are swallowed because the thread is ending anyway. `handleOpen` and `handleClose` become idempotent, since a repeated or late request must not act twice.

Tests should pin down three things. First, a handler that is removed while messages for it are queued is never called and is destroyed exactly once, repeated over many rounds under a watchdog. Second, two simultaneous `start` calls yield exactly one running thread. Third, a `start` racing a `quit`, and an `invoke` whose loop ends before serving it, both return promptly, the latter with false.